When a field map is requested on a grid too large to hold in memory, the refusal message is built from the full cell-count text. That means the three counts are multiplied in 64 bits, which can overflow for exactly the grids being refused. The message should name the grid's dimensions reliably for a grid of any size, and the existing cell-count text should keep its current wording.

In field_map_compute, the guard already judges the grid's size in double, so the check itself cannot overflow. To word the error, though, it calls field_map_count_text and cuts the result at the first space. That text includes grid.points(), a 64-bit product of the three 32-bit counts. For a grid large enough to trip the guard, that product can exceed 64 bits, so the message depends on an overflowing multiply whose result is then thrown away. The truncation also quietly relies on the dimension part never holding a space.

I'll move the "nx x ny x nz" formatting into its own function, field_map_dimensions_text, which never touches points(). The error message will call it directly, and field_map_count_text will be that string plus " = ", the point count, and " cells" with a newline, giving the same text as now. This beats keeping the find-and-resize trick, because the dimension-only message then never evaluates the product at all. Separately, points() should saturate at INT64_MAX rather than overflow, and the header needs the new declaration. Tests should cover two things. A grid with all three counts near the int32 limit should raise InputError whose message holds the exact "AxBxC" text. A small grid's count text should still read "2x3x4 = 24 cells\n".